The DALU form keeps private copies of the bookkeeping every described form needs. It remembers the old value before a post, runs follow-up SQL in a transaction, refreshes grids, refuses deletes that still have dependants, and looks up datasets by name. It also skips the base form's initialization and validation, so it drifts from the other forms and misses fixes made in the shared code. DALU should rely on the common form rules and base-class behaviour. Its posts, deletes, cascades and validation should then behave exactly as in the other described forms.

Today TFormDALU does everything itself. InicializarDatasetPpal ignores its argument and calls InstalarListas directly. It links the controls. Then, under a temporary Guardando flag, it puts the main dataset into edit, sets cod_pre to -1 and posts it inside catchAbort. ValidarFormulario runs only the DALU check, which makes sure every restricted stand has an objective with a prescription; it never asks TFormDescrito first. The file also holds its own helpers. editar forces Edit, releer refreshes a browsing dataset, and ejecutar runs a list of Sentencia in a Transaction, rolling back and showing an error on failure. rechazarBorrado shows the dialog and aborts, recordarPost stores insert/old-value state in m_posts, and tabla reports a missing dataset through FallaProgramacion.

All of this duplicates what ReglasFormulario and the shared component lookup already offer. The rules wiring elsewhere in the form is moving to m_reglas: declararClave for the climatic variables, tomarPost and escribir in the activity rules. The objective and activity delete handlers become functions that only return the statements to run. Once that happens, nothing in this file calls editar, ejecutar, recordarPost or rechazarBorrado, and keeping them would leave two paths that could diverge. So I drop them rather than wrapping them. The refresh in DbgEventoOnExitEspecial goes through ReglasFormulario::refrescar, and tabla delegates to componentes::tabla. The stand-list splitter Rodales gives way to the shared numeros in ValidarFormulario as well.

For initialization I call TFormDescrito::InicializarDatasetPpal with the real name and let the base handle list installation and the main-record bookkeeping. I still need to confirm that the base does the cod_pre = -1 post under Guardando, or something equivalent. If it does not, DALU loses that step. The order also shifts. Previously enlazarControles ran even when the main dataset was inactive. Now it runs only when m_formulario exists and DatasetPpal is active, as do enlazarCampos and resolucionJudicialCambiada. I think that is fine, because linking controls to a closed dataset gained nothing, but it is a real behaviour change to keep in mind.

In ValidarFormulario the base check comes first and a failure returns false immediately, so the DALU query never runs on a form that already failed the generic rules. That matches how a subclass should extend validation.

Beyond this file, the header has to lose the declarations of the removed helpers and of m_posts and m_borrados, and gain m_reglas. It has to keep Sentencia usable as TFormDALU::Sentencia, probably as an alias of the shared type. The includes change too: fallaprogramacion.h and transaction.h are no longer needed here, while componentesformulario.h is. Any other DALU source still calling releer or ejecutar must switch over.

Tests should cover the cases where behaviour could shift. Deleting a climatic variable must remove its dalu_fte_inf rows and refresh that grid. Deleting an objective whose activities still have parameter rows must be refused with the same dialog. A failed follow-up write must roll back and report the error, and an activity edit that keeps the same act must write nothing. ValidarFormulario must return false when the base validation fails, even if every stand is covered. Asking tabla for a missing suffix must still be reported loudly, not return silently.